When the player closes the game window and the game is set to ask before quitting, the question appears in a plain system message box instead of the game's own yes/no window. It should appear in the game's style. The message box should remain as a fallback when the game's window cannot be shown. A second close while the question is already open should not stack another question.

Right now VelaApp::OnWindowMessage handles kMsgClose with a ShowMessageBox OK/Cancel call, and the question text sits inline in that call. No game can change this. I want to pull the check into a virtual ConfirmClose on VelaApp, with the message box as the default, and move the text into a shared constant. Then VelaGameApp can override ConfirmClose and send the question through the game services. Doing it as a services method keeps the live window code out of the app class, and the test fakes can script it. I also want the method to return an optional bool instead of a plain bool, so "cannot show" is kept separate from "said no". The live version checks that the yes/no window and button pictures open as streams before it asks.

The game's question runs frames while it waits. A second close message can arrive during that time, so the override has to refuse a nested call instead of asking again. The guard must reset even if the game ends while the question is open. In the interface here I am adding the pure virtual, which means the live services class and the fake need implementations. The test should cover these cases: no, then yes; a nested close during a step returns false and logs one question; no message box is shown while the game window works; and when it cannot ask, exactly one message box appears and its Cancel answer is honoured.